Code that stores secrets through the application's credential store cannot be tested against a keyring that fails. Today read, write and remove always reach the real system keyring. Tests need to swap in a failing keyring, so error paths such as a failed password-book save are covered.

CredentialStore is a concrete class. Its read, write and remove go straight to the keyring for m_service, and callers probably reach it through CredentialStore::standard() or a reference. There is no way to make those calls fail on demand, so the code that handles a non-Ok Reply goes untested. I could wrap the keyring behind a separate interface, but making the three operations virtual is the smallest step. A test subclass can override just them and return a failing Reply, while service() and the password-book name helpers stay as they are.

Once the class is polymorphic it needs a virtual destructor, defaulted, so deleting through a base pointer is sound. I still need to check that callers take a reference or pointer, not a copy, so that an override is actually used. A test should pin down that a failed write or read comes back to the caller as a failure and is not reported as success.